The per-channel timing and key settings (auth digest, handshake window, server poll timeout, renegotiation limits, ping and ping-restart) are declared twice, once in the session plan and once in the channel's config, with duplicated defaults. Every new setting must be copied field by field, and the two copies can drift apart. They should have one definition that both share.

Right now ChannelConfig carries its own authDigest ("SHA1"), handshakeWindow (60s), serverPollTimeout (10s), renegotiateAfter (3600s), renegotiateBytes, renegotiatePackets, ping and pingRestart. SessionPlan declares the same fields with the same defaults. Whatever builds a channel from a plan probably copies them one by one, so adding a setting or changing a default means editing several places, and a copy that gets missed fails silently. I'm grouping these into one ChannelSettings struct. The plan holds it as `channel`, and the config holds it as `settings`, so the hand-off becomes a single assignment.

That change reaches past this header. Channel reads config_.settings.* for ping, renegotiationDue and the tick timeouts. handlePushReply writes a pushed auth into settings.authDigest. The profile readers can't stay templated on `SessionPlan::*` alone any more, so I template them on `auto` and route through an overloaded member() that reaches into plan.channel when given a ChannelSettings member pointer. The config construction site still needs a look. Tests should check that the defaults survive the move, and that reneg-sec, server-poll-timeout/connect-timeout and auth from a profile arrive in the channel's settings.